Scripted edit operations (the KEY=VALUE, newgame and stock.fill texts) write straight into the save image and keep the roster name list up to date by hand. The editor's pages go a different way, so the same edit can give a different result from a script than from the window. For example, a unit placement is decided by looking at the unit table rather than at what the cell shows. Scripted edits should behave exactly as the same action taken in the editor, so that scripts and tests exercise the real editing behaviour.

Today each action built by CharaOperation, UnitOperation, CampaignOperation, StockOperation and EditOperation::Parse calls a model function on c.image and c.slot. Examples are WriteCharaStat, SetCharaClass, PlaceMember, ExchangeCells, WriteFunds, SetInventoryEntry and StockAllUnplaced. Where the editor would refresh the roster list, the action patches c.names itself. The name action writes the new name only if ReadChara says the character is present. The present action rebuilds the name from the stored code. The place action works out emptiness with MemberAtCell. The editor does not: placeOnCheckedCell takes the cell's caption as the deciding view. So a cell shown blank while the table holds a member is a case where script and editor disagree.

The cause is that the editor's logic now lives in session-owned forms: CharacterForm, UnitForm and CampaignForm. The scripted path never goes through them. I could keep the direct model calls and copy each rule across, but that repeats the drift we already have. So instead I give EditContext the session plus image() and slot() accessors, and have every action drive a form the way a page control would. Character fields go through c.chara(i). Stats are set by their index in kCharaStatFields, since the form works by field number. Unit actions go through c.unit(u), campaign keys through c.campaign(), and stock through the session's unitForm(). The hand-kept name bookkeeping goes away, because the form owns the list texts.

There are some edge cases. chara(i) must only call select when the form's shown or current character differs from i. Selecting commits the character shown first, and re-selecting the same one needlessly should not happen. The leader flag has no editor control of its own. For it I still call chara(i) so the selection and commit happen as they would in the editor, then write with SetCharaLeader on image() and slot(). unit(u) calls setUnit, which re-draws the cells from the roster texts as they are at that moment.

Place, remove and leader set the checked cell first and then call the form's action. Swap turns exchange mode on, checks the source cell, then presses the target. The form returns an optional result that is nullopt only when nothing is checked, which cannot happen once a cell has been set. UnitOutcome maps that to Done. Stock add and remove keep passing k to Outcome.

On the campaign side, items.count first sets the count field and then applies it to all items, as the page's button would. The leader name needs its decoded text, so this file now includes GameText and calls DecodeGameText with NameFieldChars. An inventory entry needs the item's catalogue name and CampaignForm::CountText for its count. Typed values now sit in the form until a commit. I still need to check whether apply, or the session, commits the forms after the action runs, or stats and funds would never reach the image.

Tests should check that each scripted operation leaves the same bytes and list texts as the matching page action. They should cover several cases. Setting name or present on a character updates the shown name. Placing onto a cell shown blank adds a member rather than replacing one. A swap matches an exchange-mode press. Selecting the character already shown does not trigger a second commit. The fuzz harness, which is moving to the same forms, should agree with these results.